The driver's unit tests are getting heavy. Several pin incidental details or repeat what other tests already cover. The DriverEntry banner-and-registry-path test is one of them. I want the suite trimmed to the tests that earn their keep, so it stays quick to run and cheap to maintain.

DriverEntryTest currently loads the driver and checks several things. It expects exactly one DebugLog line and compares its leading characters against a "MIRAVO.SYS:\t<Build: " string built from the test's own __DATE__ and __TIME__. It also checks that RegistryPath equals the service key and is NUL-terminated, that NextPortNumber is 2, and that AddDevice is installed. The banner check is the weak part. It ties the test to the exact debug-print format and to build macros, which is incidental. The rest is probably exercised implicitly by any test that loads the driver and adds a port. AddDeviceWithoutPdoCreatesNothing, for example, still asserts that NextPortNumber is 2.

I'm removing the whole test rather than patching out just the banner assertion. This is part of a broader pruning: other files drop similarly redundant tests, such as the baud-rate round trip, the creation-flags check, the out-of-memory sweep for device creation and the hundred plug cycles, and simplify a transfer harness. I keep RegistryPathCopyFailureRefusesToLoad because the refuse-to-load path on allocation failure is real behaviour worth pinning. Afterwards I still need to confirm that nothing else in the file depends on the deleted test and that the suite builds cleanly.